The loaded description in TMainFormInfo keeps its caption, background picture and entries as loose fields, and the entries as separately owned pointers. The form, the lint rules and the report each work around that layout, and the lint reads the menu a second time just to learn entry numbers. The menu part of a description should become one plain value that can be handed around as a whole. The fuzz target for the loader must keep checking exactly the same invariants against that new layout.

The fuzz harness calls the loader and then checks TMainFormInfo directly. It compares the entry count with the non-empty entry values. On ecOk the counts must match. On a failed entry, fewer entries than values must be kept. It dereferences each element of Info.Entries to check that ButtonType lies between btExit and btOpenDocument. It also checks that Info.Caption and Info.BackGroundPic are at most 3 * TIniFile::MaxValueLength bytes and are valid UTF-8. All of this depends on the current flat shape: three fields on the info object, with the entries behind pointers.

Caption, picture and entries now move into a single Menu member, and the entries are held by value. That is why the form can build itself from Menu and the lint can take each entry's number from Menu.Entries[Index].Number instead of keeping its own list of numbers. The harness has to follow: every access goes through Info.Menu, and the loop binds a const reference straight to Info.Menu.Entries[Index] with no dereference. I could keep forwarding accessors on TMainFormInfo so this file stays untouched. I decide against it, because it would leave two names for the same data, and the point is a single menu value. The report code's DescriptionJson and DescriptionText and the form's BuildMenu and LoadBackground need the same rename, and any other reader of the old fields probably does too.

No check is loosened or tightened. The ecOk equality, the less-than rule for a failed entry, the EntryFailed range between ecBadButtonType and ecBadButtonHeight, the byte limit and the UTF-8 checks stay as they are. What the fuzzer should keep pinning down is that moving to Menu changes nothing observable. The same inputs should yield the same counts and the same cut, decoded texts, and a failed entry must still never appear in Menu.Entries.